Mission titles are picked arbitrarily when an archive has several titles files or several mission files. The last "strings\...\titles.str" member in the archive wins, so a mission that ships English, German and Russian titles can show whichever translation happens to be listed last. Likewise a campaign is named after the last "miss<n>.mis" found, not its first mission. Titles should follow the interface's language when a matching translation exists. Failing that, they should use the game's default "strings\titles.str". A campaign should be named after its lowest-numbered mission. The analysis panel and the catalogue's background title reading must agree.

Today `titleSourceOf` walks the members and overwrites `titlesMember` every time a name contains both "strings\" and "titles.str". It also calls `MissionNumberFromName` on every ".mis", so the last match of each kind wins. The analysis scan in the other code path does the same thing separately through `scanMember` setting `sel.titlesMember`. The result depends on archive order, ignores the user's language, and for a multi-mission campaign usually picks a late mission's title.

I want one selection rule that both paths share. `TitleSource` gets a `consider(name, language)` method that keeps a rank. Rank 0 goes to a member ending in "strings\<language>\titles.str", rank 1 to "strings\titles.str", and rank 2 to any other titles file. It replaces the current member only on a strictly better rank, so ties keep the first one found. The suffix check compares the lowered name's tail and also requires a backslash, or nothing, just before the match. That way "strings\" at any folder depth counts, but "xstrings\..." does not. For mission numbers, it keeps the smallest number among ".mis" files whose lowered file name parses. It tracks this with `numbered_` rather than relying on 0, since 0 could be a real number. Parsing the file name alone, rather than the whole path, avoids picking up digits from folder names.

The language comes from the interface. `LoadLanguageTable` stores the lowered section name in `interfaceLanguage`, and `titleLanguage()` returns it. The background reader in `TitleReading` runs on a worker thread, so it must not read the app state from there. I capture the language once when the thread starts and pass it to `readMissionTitle(archive, language)`, which keeps that overload free of global state. The panel path in `analyseMission` feeds each member to `scan.title.consider` and takes `titlesMember` from it after the loop. It passes the scan's mission number to `readTitle` separately, because `sel.missionNumber` still serves the mission-file choice and should not change meaning. An empty language simply skips rank 0.

A test should cover several cases. With English and German titles files and a German interface, the German title must win. With an English interface, the default file must win. With only foreign translations, the first one listed must be used, including a mixed-case "Strings/Russian" path. A campaign with miss21 listed before miss20 must be named by mission 20. The panel's stored title and `readMissionTitle`'s result should agree in each case.